Test helpers are copied across test files. Each has its own function that quotes console text line by line and its own function that reads every file in a folder into a map. Some helpers are no longer used. I want one shared version of each that all tests use, so test output formats stay consistent and there is one place to fix them.

This engine test writes its expected record with a local `quoted` function. It prefixes every console line with "| " and ends with a newline, so the record reads as text. Other test files keep near-identical helpers. One reads a folder recursively into a map of path to bytes and skips symlinks and non-regular files. The shared support header has the same loop inline inside `input_files`. There is also a `file_names` lister and an `aborted_with` message builder, and nothing probably calls those two anymore. I will move the folder reader into the support header as `folder_files` and have `input_files` call it. I will also drop the stale helpers.

For this file, I will include the shared cases header instead of the files header and call `test::quoted`. The shared `quoted` has to produce exactly the same bytes as the local one, "| " at the start, after each newline, and a trailing newline. If it does not, every stored seed record would change. The existing harmonize records already pin that down. I still need to check that the cases header pulls in everything this file used from the files header.